The library shows games, but there is no way to get proper game names for Game Boy and Game Boy Color from the No-Intro data in libretro-database. The library window should offer to download them once games appear. It should respect a Download / Not now / Never answer and recheck weekly after Download. A "Game names…" button should fetch them on demand, and `kelpad --get-names` should download them from the terminal.

Today the library window header declares the catalogue, filter and reading state, and a pass over the folders ends in finishWholePass. Nothing in it knows about game-name files. Picture downloads already have a question box and an asked/refused setting, so I follow that shape. The window gets a forward-declared vantorix::GameNameDownloads pointer, names_, owned lazily. A fetchingNames_ flag is exposed through isFetchingNames() so callers can tell a download or check is under way. A namesAsked_ flag keeps the question from reappearing in the same run after "Not now". That answer is deliberately not stored, so the question comes back at the next start.

I add three private steps. followGameNames decides whether to ask, or to run a weekly check. It runs from finishWholePass only when filter_->totalCount() is above zero, so an empty library never asks. fetchGameNames(check) distinguishes a check from a full fetch. showGameNames serves the button. UserSettings needs gameNameDownloads and its setter, and the command line needs a GetNames mode that rejects extra files. Tests should pin the setting's three states, the "takes nothing more" error, and a fetch against a local HTTP server.